Photos whose files embed a wide-gamut profile, such as Adobe RGB, can show in the browser's thumbnail cells with colours that do not match the viewer. The shared thumbnail cache also stores them in the file's own values without saying so, while other readers of the cache expect sRGB. Thumbnails should look right wherever they come from: decoded from the file, read from an entry this program wrote, or read from an entry another thumbnailer left. Entries this program writes should hold sRGB and say so.

The thumbnailer now hands back a cache entry's picture untagged, and it stores whatever picture it is given, in the values the file stores. An entry does not record what space it is in. So a reader cannot tell this program's entries from another thumbnailer's. Other readers of the desktop cache take the pixels as sRGB, so a wide-gamut photo's entry looks wrong to them. Inside this program the grid draws thumbnails as they are, so unconverted values look wrong there too.

I want a clear rule in the header. A picture holds the file's values unless it is tagged, through QImage::colorSpace, with the space of its values. When writing, storeThumbnail converts to sRGB from the tag, or else from the profile the file embeds, and the PNG gets an sRGB chunk next to its text chunks. When reading, an entry that has an sRGB chunk or its own profile is tagged with that space. An entry that names neither stays untagged and is read as the file's values. That covers other thumbnailers and this program's earlier entries. Tagging an entry is better than converting it back on read, because a caller that wants file values, such as the photo loader building an LMImage that the screen converts from the file's profile, can convert once without doing it twice. uprightThumbnail must return sRGB, because grids draw it directly.

The loader should tag what it stores with the file's profile, since it already has it and the file need not be opened again. Tests should check that a wide-gamut photo's cell shows the Adobe-to-sRGB colour when it is decoded, when it comes from our entry, and when it comes from a foreign untagged entry. They should also check that the written entry names sRGB and holds the converted values.